The comments in the cpus example call the update's argument "the specification", but the code names it an update spec (for example `updateSpec`). The comments should use "update spec" throughout, so they match the code and readers don't go looking for a separate specification object.

In this benchmark file, two comments list the per-thread objects each calling thread owns: the allocation counter, the answer, the specification and the activation. The object passed to update is the update spec, and the server side reads it as `updateSpec`. "Specification" is vague next to that, and it could be taken for some other spec. The same wording shows up in the server's `Update` comment and in the headers that describe what "update" changes. I'm renaming it to "update spec" in all of them rather than renaming the code to match the prose, because the identifier is already the precise term.

These are comment-only edits. Behaviour, the `threadSlot` layout and `kMaxThreads` stay as they are, so no test has to change. The other files that use this wording probably still need a look so that no stray "specification" remains for this object.